The canvas drawing code writes every fixed string as a QStringLiteral("…") macro call. Font names, glyphs, operators and comparison strings all go through it, and the noise buries the layout logic it sits in. I want these constants written in Qt's current idiom, the u"…"_s literal from Qt::StringLiterals, consistently across the canvas sources. It is a readability and style cleanup only. Every string must come out as the same text it is today, so glyph placement, font choice and comparisons behave exactly as before.

Right now this file builds its small constants with QStringLiteral. That covers the minus and plus glyphs drawn through dspCourier, the superscript "2" in putSquared, the "x" passed by putXSquared, the "d" in putDiff, the "cos" and "sin" words, and the tilde in putTilde. Nothing is broken. It is just verbose, and the sibling canvas files (text, operators, the exponent and function helpers) repeat the same pattern dozens of times, including non-ASCII strings such as "メイリオ", "─", "∞" and "ω". The modern Qt form, u"…"_s, gives the same compile-time QString with far less clutter.

The plan is to add using namespace Qt::StringLiterals near the top of each translation unit, after the includes and outside the anonymous namespace, so every helper sees the operator. Then I replace each QStringLiteral call one for one. I considered converting to QLatin1StringView or plain char16_t literals where the callee might accept a view. But dspCourier, dspSup, dspText, putVars, putSquared and putCourier all take const QString&, and comparisons like arg == u"j"_s should keep comparing QString to QString, so _s is the least surprising choice. Greek letters already come from greek(u"delta") and stay as they are.

One edge case is the non-ASCII literals in the other files. With the u prefix they stay UTF-16 at compile time, so they don't depend on the source encoding any more than before. I also need to check that the Qt version in use provides Qt::StringLiterals (6.4 or later), and whether any remaining canvas files still use QStringLiteral. A test can pin down that rendered output is unchanged: the same glyph text, fonts and pen advances for putMinus, putPlus, putSquared, putCos, putSin and putTilde before and after.